The per-line editing dialogs (D-day, animation, bitmap, bitmap phrase) each receive the whole item header and the raw payload. They read their own line's fields out of the header and write kind, date, effects and picture size back into it. Each dialog also tracks for itself whether the stored line is of its own kind and whether the result is complete. That spreads header bookkeeping across every dialog and makes them awkward to reuse and test. Each dialog should instead start from just the content of one line and hand back edited content. The caller should own how that content is stored.

Today DdayDialog's constructor takes an ItemHeader, a LinePayload and a line index, and passes its kind tag to LineDialog. It keeps a header_ copy and asks it for heightCode(line) and ddayDate(line). It falls back to today's date, and skips loading the sentence, unless sameKind_ says the stored line was already a D-day. collect() then pokes setDdayDate and setKind into header_ and sets complete_. The preview lambda reaches back into header_ for the height code on every draw. The other dialogs follow the same pattern with effects, picture size and animation speed, so every dialog knows the header layout.

I want LineDialog to take a single line's content, the line index and the height code up front. Each dialog then holds a content_ value whose kind, payload, dday, effects, picture size and animation speed fields it reads and fills in. The preview lambda uses sign_ and heightCode_ from the base class instead of capturing sign and rereading the header. The animation and bitmap dialogs use the base's lineWidth() and lineHeight() in place of the 16-times arithmetic. I pass the height code in rather than the whole header because it is the only piece of header state the dialogs need that is not per-line content. That keeps the header entirely on the caller's side.

The sameKind_ check goes away from the dialog. That assumes whoever builds the starting content hands over an empty or default value when the stored line is of another kind. I need to check that the caller does this, or a bitmap line's path could surface as a D-day sentence. An invalid stored date still falls back to today_. collect() now sets content_.kind itself, and there is no complete_ any more. The animation dialog returns true with an empty payload when no file was picked, so the caller must treat an empty path as "nothing stored". The phrase dialog no longer stores a completeness flag either. The caller has to write content back into the header, including picture size.

Tests should construct DdayDialog from a default content with a fixed today and check that the date shows today. From stored D-day content, the date and sentence should load and collect() should return them with kind Dday. An unconfirmed unshown sentence should make collect() fail and leave the content unchanged.